Three benchmark sources each define their own identical copy of the flight-with-curves-and-settings struct that the window uses to compute and show a flight. These copies can drift apart. The benchmarks should share one definition, so that every benchmark builds its flight data the same way.

This benchmark file, which times the CSV export, ENG export, RDAS import and atomic file writes, defines a local struct Flight in its anonymous namespace. It holds a tavo::FlightRecord, tavo::FlightCurves and tavo::UserSettings, and its Data() returns a tavo::FlightData built from them. The file includes flight/flight_data.h only for that struct. The report-drawing and graph-drawing benchmarks carry the same struct word for word, comment included. A change to FlightData's constructor or to UserSettings would therefore have to be made three times. I plan to move the struct into a shared header, bench_flight.h, inside a tavo::bench namespace. Each benchmark then includes that header and keeps using the short name through a using declaration, so the existing MakeFlight helpers stay as they are.

The include of flight/flight_data.h can go here, but only if the new header pulls it in. The benchmark build target probably needs bench_flight.h on its include path, and that still needs a look. No behaviour changes, so the useful check is that all three benchmarks still compile and run with the same inputs.